On a desktop with no file chooser of its own, the report form's screenshot dialog falls back to Qt Quick's dialog drawn in the window, and that dialog takes only one file. A member who picks two screenshots ends up with one on the form. Members need to be able to add several screenshots in that case too, up to the room the form has left. The dialog should show how many have been added and offer a clear way to finish. When there is room for only one more, it should take that file and close.

Today the test opens the photo dialog by calling its plain open method. It checks only that the dialog becomes visible and that its name filters include png. Nothing covers what happens to the files once chosen, and nothing covers the case where no desktop chooser is present, which is what the test's display gives us. On that path Qt Quick draws its own file dialog inside the window, and it hands back a single selected file. So a multi-file pick sends one file to the form.

I can't make the in-window dialog take several files at once. Writing my own multi-select picker would mean a whole second file browser to keep in step with Qt's. Instead the dialog will open through a pick call that is given the number of files the form still has room for. When no desktop chooser answers (the new FileChooser singleton's desktopChooser reports this), each accepted file goes straight to the form, and the dialog opens again until the room is used or the member says they are done. The accept label reads "添加" while more can follow. The reject label stays empty, so Qt's own "取消" shows, until a file has been added. After that it becomes "完成", and the title counts the files, as in "选择飞行截图（已添加 2 张）". When the desktop's chooser is there, it can take several files in one go, so it probably needs none of this.

Edge cases to hold. Finishing after some files must keep them: rejecting closes the dialog, must not reopen it, and must leave the count alone. A pick with room for exactly one should look like a normal single pick, with no "添加" label, and should close after the file instead of reopening. Order matters too: the form's selected list should come out in the order the files were chosen.

Other things have to change with this. The QML dialog needs the reopening logic and the labels. The FileChooser singleton has to be exposed to QML. The dialogs should open in the member's pictures folder, or in their home folder when that doesn't exist. Qt's own texts, and the file dialog's texts, need Chinese translations, since the in-window dialog is now a path members really see. Those get their own tests elsewhere.

The test should find the visible QQuickFileDialogImpl under the window. For each file it should point currentFolder at the temporary folder, set selectedFile, and invoke accept, then wait for the dialog to be visible again. After two files it checks fileCount, selected, the title and the reject label. Then it rejects, waits briefly, and confirms the dialog stays closed with both files kept. Finally it picks with room for one and confirms that the third file lands and the dialog stays shut.